The `export` command's csv and text output should be byte-for-byte what the time clock itself writes to the SEND folder when it transmits the same week's card file, as both DATA (.CSV) and TEXT (.TXT). That includes CRLF line endings, padded and quoted associate fields with embedded quotes doubled, and totals whose form follows the station's printer setting 8: decimal hours like 08.75 when it is 1, and hours-minutes like 0845 when it is 0. Today nothing checks this, and downstream consumers that already parse the clock's files need export to be a drop-in replacement.

The export tests already check that json written to a file matches stdout and that `--week` and card choices behave. What they lack is a tie between `--format csv` and `--format text` and the files the clock's own transmit path produces. Without that tie, export and transmit can drift apart on padding, quoting or totals formatting, and nobody notices.

The most convincing check drives the real transmit code instead of hand-writing expected bytes. I plan to build a `Program` on a `ScriptedTerminal`, set `store.configName` to "SHOP1", call `LoadConfiguration`, type the menu keys that choose the newest card file as both TEXT and DATA, and call `TransmitCards`. Then I read "STORE 4220121215.CSV" and ".TXT" from `shared/STORE/SEND` and compare each with what `export --store … --format` prints. That brings in includes for the configuration and transmit-cards headers. A full equality comparison covers everything, but I also assert two specific CSV fragments. The associate line shows padding and doubled quotes, using a name with a comma and embedded quotes ("DOE, JANE \"JJ\"") and an id of "20,20". The total line pins the setting-8 behaviour. Those fragments keep the comparison from passing if both sides turn out empty or wrong in the same way.

Setting 8 is the edge case that matters. I loop over 1 and 0, and on each pass I clear the card folder and the SEND folder so files from the first pass can't satisfy the second. I set the local printer setting and the builder's time display together so the clock and the store agree. For the punches, 10:00 on day 6 on top of the standard week should give 08.75 decimal or 0845 in hours-minutes. SCOPED_TRACE labels which pass failed.

If export doesn't yet honour setting 8, or formats the associate fields differently from the transmit code, this test will show it. The export implementation will probably need to share the transmit formatter or read the same printer setting.